The automation layer's engine helpers live in a nested engine_calls namespace, and their names are generic: readFile, writeXlsx, recalculate, render. Callers in the automation code, the tests and the generation checks all have to qualify them as engine_calls::readFile and so on, and the bare names say little about what each one acts on. The SaveAs format codes also carry the spreadsheet application's own identifiers, not names that say what gets written. Please flatten the helpers into the automation namespace, give every helper and format code a name that says what it does, and update every caller.

Right now Workbooks::Open calls engine_calls::readFile, Workbook::recalculateIfNeeded calls engine_calls::recalculate, SaveAs calls engine_calls::writeAsWorkbook for the legacy formats, and saveAsXlsx calls engine_calls::writeXlsx. Worksheet::UsedRangePicture calls engine_calls::render. The SaveAs check compares fileFormat against xlExcel8, xlWorkbookNormal and xlOpenXMLWorkbook, which are 56, -4143 and 51. The nested namespace adds noise at every call site. Once it is gone, names like "render" or "recalculate" are too vague to sit directly in tallowby::automation, where Worksheet and Workbook have their own members.

So I drop the engine_calls namespace in the header and in its implementation file. I rename readFile to readWorkbookFile, writeXlsx to writeXlsxFile, recalculate to recalculateWorkbook and render to renderSheet. writeAsWorkbook already reads well, so only its qualifier goes. I could keep the namespace and only rename, but the names alone carry the meaning, and dropping the prefix is the point. One thing to watch is the benchmark, which calls tallowby::engine::readWorkbookFile. That is the engine's own function in a different namespace and takes a std::string, so it does not clash with automation::readWorkbookFile. Inside automation, unqualified calls resolve to our overload, but I should still check that no engine using-directive pulls the engine's function in next to ours. recalculateWorkbook wraps engine::formula::recalculate, so giving it a distinct name also avoids any confusion with that function.

For the format codes I use kXlsFormat, kDefaultFormat and kXlsxFormat, and I keep the values 56, -4143 and 51. The comment should say that the default format writes the same .xls here. The error message text in SaveAs stays the same, because it still cites 56, -4143 and 51. The branch logic is unchanged: kXlsxFormat goes to saveAsXlsx, and everything else goes through writeAsWorkbook and AtomicFileWriter.

Other callers need updating. The application tests call engine_calls::readFile and pass xlOpenXMLWorkbook. The week-entry and rate-column tests call automation::engine_calls::readFile. Any remaining reference anywhere will stop compiling, so a full build is the check. Behaviour does not change, so the existing tests already pin it down: SaveAs accepts only the three codes, the xlsx save builds in the scratch folder, and a missing scratch folder throws and leaves the old file intact. They only need the new spellings.